Accounts in the mail settings file can only give a host, user and password, so the POP3 client always talks plain text on the standard port. Users need to choose, per account, how the connection is protected (`security = none`, `starttls` or `tls`), a `port`, an extra CA file (`cafile`) and a pinned SHA-256 `fingerprint`, written the way `openssl x509 -fingerprint -sha256` prints it or without the colons. A value that means nothing must be refused with one clear line naming the key and what it expects. It must never fall back silently to a default.

Today the reader has a small table, `fields`, that pairs each key in the file with a pointer to one of the fixed-size text members of `mail_pop_account`. `get_pop_account` walks the lines of the chosen account and calls `store` on the matching member for each key. `store` refuses a value of 256 bytes or more with B_NAME_TOO_LONG and a NUL byte with B_BAD_VALUE. When a verdict is not B_OK, the hint line says either "is longer than 255 bytes" or, for anything else, "holds a NUL byte". That works because every field is plain text, and B_BAD_VALUE could only mean a NUL.

The new keys break that assumption. `security` is an enum, `port` is a number, and `fingerprint` is text that has to be normalised. A member pointer to a char array cannot describe any of them, and the hard-coded "holds a NUL byte" would be wrong for a port of 0 or a security of "ssl". I could keep the member table for text and add a second pass for the typed keys, but then the verdicts, the hints and the wipe on refusal would be split across two paths. Instead, each entry carries its own store function and its own message for a bad value. A template `store_text` over the member pointer keeps host, user, password and cafile as one-liners on the existing `store`, with the NUL message. The lookup loop and the hint then just call through the entry.

Each parser is strict. `store_security` accepts only the exact lowercase words, so "TLS", "ssl" and an empty value are refused. `store_port` uses `std::from_chars` into an unsigned. It requires the parse to succeed, to consume the whole value, and to give a result from 1 to 65535. That refuses "995x", an overflowing number, a leading minus sign (from_chars on an unsigned does not take one), and 0. The port must be at least 1 because in the record 0 means "use the default for the security mode". `store_fingerprint` skips colons wherever they sit, demands hex digits, lowercases them, and requires exactly 64 digits. A truncated pin, an extra ":00" or a stray "g" are refused, and mixed colon and bare forms are both accepted. cafile is plain text, so an overlong path is still reported as longer than 255 bytes.

Around this, the header gains the `pop_security` enum, the `security`, `pop_port`, `pop_cafile` and `pop_fingerprint` members, and the format comment grows to match. The comment on B_BAD_VALUE also has to cover a meaningless security, port or fingerprint. The POP3 client has to pick the port (probably 995 for tls when none is given) and a transport from the mode. An account with none of the new keys should read as security none and port 0. That holds only if the record starts cleared before the fields are stored, which I still need to check in `get_pop_account`.

The existing tail of `get_pop_account` stays as it is. It picks up the last failing verdict, prints one hint per field through `hint_once`, and wipes the whole record with `explicit_bzero` when anything is refused, so nothing of a bad account leaks out, including a half-parsed host.

The test should feed a table of cases into an account that also has a host and a cafile. For accepted cases it checks the security, the port, the normalised fingerprint and the cafile, and that stderr stays empty. For refused cases it checks the status, that the one stderr line contains the key and its expectation text, and that `pop_host` comes back empty. The cases should cover both port bounds, 0 and 65536, overflow, a trailing letter, a minus sign, an uppercase or unknown security word, an empty security, the fingerprint variants above, and a 256-byte cafile.